When a token command runs past its time limit, or is cancelled, only the process we started directly is killed. Anything it launched itself, such as a script's background helpers, keeps running. Those leftovers can hold the command's output open and stay behind as stray processes after we report a timeout. A command that times out should end completely, together with everything it started, so that nothing lingers. The timeout test should also check that a helper the command started in the background is gone, not just the command itself.

Right now `TTokenCommand::Run` handles a process that is still running by calling `process.kill()` and then `waitForFinished(kKillWaitMs)`. That signals only the direct child. A shell script that forks a helper leaves the helper alive, reparented elsewhere and possibly still holding the output pipes, so we can wait on output that never closes. The current test misses this because its script ends in `exec sleep 60`. The shell turns into the sleep, so there is only one process to kill.

I'll put the child in a process group of its own by calling `setpgid(0, 0)` from `setChildProcessModifier`, which runs in the child before exec. On the kill path, when `processId()` is positive, I'll send `SIGKILL` to the negated pid so the whole group dies, and keep `process.kill()` and the wait after it. The other option the code suggests is to find and kill descendants one by one, for example by walking /proc. That is racy and platform-specific, and the group kill handles it in a single call. A helper that puts itself in a new group or session still escapes. I accept that limit. The production file needs `<csignal>` and `<unistd.h>`.

The test should start `sleep 60 &`, write both `$$` and `$!` to the pid file, and then `wait`, so neither process ends on its own before the 500 ms limit. It still checks for `CommandTimedOut`, for "waiting" in the detail, and for the 30000 ms bound. Then it needs exactly two pids, and each one must have ended. `kill(pid, 0)` is not a good enough check here. The orphaned sleep can stay a zombie until its new parent reaps it, and `kill` succeeds on a zombie. So the helper reads `/proc/<pid>/stat` and treats "file missing" or state `Z` after the last `)` as ended. It polls every 10 ms, using `QThread::msleep`, for up to 5000 ms.

With that change the test no longer uses `kill`, so `<csignal>` and `<cerrno>` come out of the test and `<QThread>` goes in. The cancel path probably goes through the same kill block, but I should check that `CancelStopsTheCommand` still behaves as it did.